TIniFile manages its profile parser, parser_, with raw new and delete, both in Load and in the destructor. That manual handling is easy to get wrong as the class changes. The parser should be owned automatically, like the other engine objects being moved to owning pointers, without changing the loading order or behaviour.

Today parser_ is a raw TProfileText pointer. The destructor calls Detach, frees result_, then deletes parser_. Load calls Detach, deletes the parser and nulls it before loading, because loading may free the text the old parser reads. Only after a successful load does it build a new TProfileText from fileName_. I am changing the member to a std::unique_ptr in the header and adding the memory include there. Every delete becomes a reset(), and the allocation goes through reset(new ...). That keeps each release exactly where it is now, which matters for the ordering comment. Letting the member destruct on its own in the destructor would work too, but an explicit reset keeps the teardown visible next to Detach and EngineFree.

The existing null check after allocation stays as it is. Other places that use parser_ as a raw pointer still need a look; they probably need .get(). A test should load a plain .ini and a non-.ini file in turn, then reload the same object. That checks that the old parser is released before the text goes away and that a failed load leaves parser_ empty.